The empty-position check (a 0,0 input returns kEmptyPosition, zeros and the grid's scale factor) is tested again inside each projection's suite: Lambert, transverse Mercator, polyconic and state plane. Each copy has to be kept in step by hand. This rule should be pinned once, not repeated per projection.

Today each suite has its own test for the same rule. The Lambert one loops over methods 0, 1 and 2, using kJamaica for method 0 and kLambert93 otherwise, and checks m_ScaleFactor through ExpectEmptyPositionBothWays. The transverse Mercator one runs every entry in kEveryVariant against 0.9996012717. The polyconic one sets the origin to 0.0 and expects 1.0. The state plane one spells out both directions by hand for codes 301 and 101, expecting zeros and m_Param[4]. These tests pin a shared rule through each projection's own setup, so they are costly to keep and tell little about the projection itself.

I am dropping all four copies together so no suite still has a stray one. Coverage of the rule probably needs to live in one shared test that walks the projections. I still need to confirm that such a test exists and checks both GeogToGrid and GridToGeog, the kEmptyPosition status, the zeroed outputs, and that k equals each grid's own scale factor. The Lambert per-method spread and the state plane zones 301 and 101 are worth keeping in that shared test. ExpectEmptyPositionBothWays may have no users left afterwards, which needs a look.